When a sequence cannot be converted to script commands, the editor puts the whole reason text next to the total time as "(cannot run: …)". That crowds the total, and the validation call that supplies it is named for that formatting job instead of for what it returns. Wanted: a short "(cannot run)" marker after the total, with the full reason in its tooltip. Also wanted: a Help menu entry that lists every keyboard shortcut and menu access key, so users can find them without scanning each menu.

SequenceValidation::TotalAddition looks the sequence up in sequenceReasons_ and returns the reason wrapped as "(cannot run: reason)". SequenceEditorPage::Refresh puts that whole string into totalProblem_ and copies the same text into the tooltip. So the display format is baked into the validation class, and a long conversion error spreads across the total row. I am renaming the query SequenceReason and having it return the bare reason, or nullopt. The page then shows a fixed "(cannot run)" label and uses the reason as the tooltip. This beats keeping the wrapper and trimming it in the UI, because the model should say why and the view should decide how to show it. In the existing validation test only the name changes: sequences 2, 4 and 6 still report a reason and sequence 1 still reports none.

For the shortcuts list I want a pure function, KeyboardShortcuts::List, that turns menu descriptions into rows of text and keys, with a dialog opened from Help. The function can be tested without Qt widgets. The test has to pin down several cases. Mnemonic ampersands are stripped from the shown text while "&&" becomes a literal "&". An explicit shortcut comes first, with the Alt path in parentheses, as in "Ctrl+Z  (Alt+E, U)". An action with no menu shows only its shortcut. An item with no mnemonic shows nothing. The path key comes from the first single "&" in the menu title, not from "&&", so "Save && &Load" gives Alt+L.

Separately, column widths in Initialize should never be narrower than the header's sectionSizeHint, so header text stays readable.